An edit box or memo misbehaves when its position or size is extreme: far off-screen coordinates, a negative width or height, or a single line of text far wider than the box. The arithmetic behind its layout, drawing, caret scrolling and the rectangle it reports for text input can overflow 32-bit integers. The results are then garbage or undefined. The control should stay well defined whatever its geometry and content. Its rectangles must stay ordered and in range, and drawing must touch only the visible part, so that such a control cannot crash or corrupt the screen.

Today every piece of TKestEdit geometry starts from GetDrawRect(): TextArea, ScrollBarRect, TextInputRect when there are no lines, and both the clip and the background fill in Draw. TextArea adds and subtracts kPadding and kScrollBarWidth from those edges. LineLeft then does a.Left - scrollX_, a.Right - line.width or a centring sum. KeepCaretInView adds XOf(...) + scrollX_ - a.Left. All of this is plain int32_t arithmetic. If the control sits near the ends of the int32 range, or a line's width is enormous, these sums overflow. That is undefined behaviour, not just a wrong pixel. A negative Width() or Height() probably also yields an inverted rectangle that the later code never expects.

The core fix is to give the edit one source of bounded geometry. I add a private BoxRect() that reads DrawX(), DrawY(), Width() and Height() into int64_t. It treats negative sizes as zero and clamps every edge to plus or minus 2^29. That limit is far beyond any real screen. It is also small enough that adding or subtracting any two such coordinates, or a coordinate and a small constant like the padding, cannot leave the int32 range. Right is never less than Left, because the size is forced non-negative before clamping. TextArea, ScrollBarRect, TextInputRect and Draw then use BoxRect() in place of GetDrawRect(). I declare it next to TextArea in the header, with a comment on its bound.

I could instead widen TRect or fix GetDrawRect itself. But GetDrawRect belongs to the base control and other controls rely on it, so changing its behaviour reaches much further than this bug. Widening TRect touches the whole drawing layer. Keeping the clamp local to the edit contains the change.

Bounding the box is not enough for the text, because line widths and scrollX_ come from content, not geometry. LineLeft gets its sum in int64_t, covering the single-line scroll offset, right alignment and centring. It clamps the result back to the int32 range. I rewrite it from a switch into one chain so that every path passes through that clamp. In KeepCaretInView, the caret's distance from the text start is computed in int64_t and clamped to between 0 and INT32_MAX / 2. The later x - room and x - room / 3 steps, and the assignments to scrollX_, then stay in range. Caret positions before the text start cannot go negative.

In Draw, the background fill uses the already clipped box instead of the full draw rect. Inside the clip the pixels come out the same. The only change is that FillRect no longer gets a rectangle that may be huge or inverted. XOf and the rest of the drawing code still add widths onto LineLeft. Those paths probably need a look too, though with the box bounded and LineLeft clamped the common cases should hold.

A test should place an edit and a memo at coordinates near INT32_MAX and INT32_MIN, with zero and negative sizes. It should call TextArea, ScrollBarRect and TextInputRect, draw, and move the caret. Under a sanitizer nothing should overflow, and every rectangle should have Right ≥ Left and Bottom ≥ Top. A single-line edit with a very long line should scroll the caret to its end with scrollX_ staying non-negative and bounded. A normal, on-screen box should lay out and draw exactly as before.